The rig tests find the helper programs and build folders through compile-time macros such as ROUTELYNX_PROGRAM_DIR, DEVSIM_PATH, DEVSIM_PROGRAM and DEVSIM_MODEL_PROFILE_DIR. Each test target has to be given these macros, and two names are in use for the devsim binary. Tests should get these paths from one shared place in the tests' own code, so that every rig test uses the same names and the paths are type-checked.

The DHCP check-in rig starts busybox udhcpc in the PC namespace. Its event script is given as ROUTELYNX_PROGRAM_DIR "/netcfg-dhcp-event", which only compiles because the macro expands to a string literal that gets pasted onto the next one. The sibling tests rely on the same kind of macros. One uses DEVSIM_PATH and another uses DEVSIM_PROGRAM for what is probably the same binary. This depends on every CMake target defining the right -D flags. It is brittle and inconsistent, and a path that is missing only shows up as an odd preprocessor error.

I am adding an include of tests/BuildPaths.h and using build_paths::kProgramDir in its place. The constant is probably not a macro literal any more, so the literal pasting stops working. I wrap it in std::string(...) and join with + "/netcfg-dhcp-event". The argument vector already mixes std::string values, so nothing else changes. The same switch is needed in the adapter, e2e and devsim rig tests, including kDevsim, kDevsimModelProfileDir, kSourceDir and kBinaryDir. I still need to check that the header is generated, or at least exists, and that these test targets can reach it. A rig test should still get a 192.168.1.x lease within 20 seconds, which shows that the resolved script path is right.